Tests cannot cover what happens when the working folder takes no new files, as with an installed piece started from a system folder. The loading log and the camera-key recording have to report such failures clearly, naming the whole path and the reason. Without a way to set up that folder, nothing checks these messages.

The test support header already has TempDir and CapturedBoxes. Nothing yet makes a folder unwritable for a while. Clearing the write bits is not enough on its own, because the tests probably run as root in containers and root writes anyway. So I want a scoped helper, an UnwritableFolder. It saves the folder's permissions, sets read and exec only for owner, group and others, and, when the effective id is 0, switches to user 65534 with seteuid. Changing only the effective id lets the destructor switch back. On destruction it restores euid 0 first, then the permissions. If returning to root fails, I abort, since the rest of the run would lack root's rights. Copy and assignment are deleted, so the restore can only happen once.

The tests should pin down the exact text for two Log cases. In the first there is no loading.log yet, and the message is "cannot write (its folder is not writable: Permission denied)". In the second a read-only loading.log exists, and the message is "cannot open (Permission denied)". The log file must also keep its old contents. For recording, the second box should read "cannot write (its folder is not writable: Permission denied)" followed by "The camera key was not recorded.", and the file should stay unchanged. The code that produces these messages still needs checking to confirm it uses this wording.